Posting a desktop notice currently does its work on the poster's thread. That work includes building and sending the D-Bus call and looking up the icon, so a caller such as the UI thread pays for it each time. Notices should go out without blocking the caller, still in the order posted, and the application and its tests should use that setup.

Today AppContext builds the notification service with a plain make_shared of LinuxNotificationService, so the service belongs to whatever thread constructs it, and every request runs on that thread. Building the message, the icon lookup and the call all land there. I'll add a static factory, onOwnThread, that creates a QThread named "quorvel-notices", moves a new service onto it and starts it. It returns a shared_ptr whose deleter first quits and waits on the thread, so nothing is still running while the service and any pending calls are deleted, and then deletes both. This factory approach fits better than a thread inside the constructor, because the existing constructor with an injected TimerSource stays usable for tests that run in-thread.

Public entry points called from another thread have to re-queue themselves onto thread() through QMetaObject::invokeMethod. requestAuthorization does this after its bus check, so a disconnected bus still answers at once on the calling thread. post probably needs the same treatment; I still need to check it. The interface comment about where done runs gets reworded, since answers now arrive on the service's thread and not the caller's. The ordering test should build its controller with onOwnThread and still see every notice served in order with all answers counted.